The style on/off switch and its related queries are placeholder stubs. StyleEnabled always answers true, and EnableStyle does nothing. SongGSTransform returns the patch unchanged, StyleNameToSongStyleNum always gives 0, and GuitarStyle cannot answer for "any track". Songs therefore cannot really disable their style. These should behave properly and stay consistent with the song's saved setting.

Today this header declares GuitarStyle, EnableStyle, WriteSongStyleName, SongGSTransform, StyleEnabled and StyleNameToSongStyleNum next to unrelated helpers. Except for GuitarStyle and WriteSongStyleName, their stub bodies ignore the song's data. StyleEnabled is hardwired to true, and EnableStyle(bool) returns nothing and changes nothing. WriteSongStyleName shows only the file name with no marks. SongGSTransform passes the patch through, and StyleNameToSongStyleNum returns 0. I want real implementations grouped by topic rather than patched in place. So I'm moving them out of this grab-bag header into a style-switch unit and a style-name-display unit, and dropping the declarations and stubs here.

Callers that relied on this header have to include the new headers instead, and that probably needs a look across the project. Two signatures change. EnableStyle now returns bool, SongGSTransform takes and returns int32_t, and GuitarStyle gains track 99 as "any comping track". Call sites need checking against these. Tests should pin down the following: enabling an already-enabled style leaves FileIsDirty false, disabling during playback empties only unlocked style tracks, the name marks combine correctly, and a style name maps to its ZZStyleName index, defaulting to 1.